The posted-message watcher only looks at the page when a load finishes. Many forums post a reply with the page's own scripts, which add the new post and sometimes push a permalink without any load. In that case the reply is never noticed. A watch that finds nothing also stays open for up to four loads, however long that takes. When the post is found, no one learns where it lives.

The watcher should notice a reply that appears in place and should end after a fixed time. It should report the page address and the page's canonical address along with the find.

Today `checkPage` is the only place the watcher looks. It runs on each load. While `countdown` is between 1 and 4, it runs `bodyMarkupOutsideFieldsScript` in the application world and unpacks `{outer, inner}` through `bodyMarkupFrom`. It then tests `PostedMessage::pageTextContainsKey` against the key of `lastInsertedMessage`. On a match it emits a bare `postedMessageFound()` and sets `countdown` to 1 so that the following decrement ends the watch. Outside that range it only counts down. Nothing runs between loads, so a reply sent from the page now shown is invisible. A watch also ends only by counting loads, so on a page that never reloads it stays open forever.

I want a second way of looking that does not depend on loads. In the page, a MutationObserver gathers added nodes and text changes, and it notes when the address changes through the history interface. On the native side, a `QTimer` at `changeInterval` calls `checkChanges`, which runs `pageChangesScript`. That script returns null when nothing changed, and otherwise returns the markup of what was added, or of the whole body when the address has changed. Re-reading the whole body on every tick would be the obvious alternative, but a page can be megabytes of posts, so only the new content is read unless the address has changed or thousands of nodes were added. A large page may still take longer to read than the interval, so `m_readingChanges` keeps it to one reading at a time.

Arming moves into `arm()`. It sets the countdown, records `m_armedAt` from an injectable clock, starts the timer and starts the watch in the page. `disarm()` undoes all three, and both the timer path and `checkPage` end the watch through it once time is up. The clock defaults to `QDeadlineTimer::current().deadline()`, which is in milliseconds. The test needs to replace it through a setter so that it does not have to wait real minutes. When the load countdown reaches zero in the callback, I call `disarm()` rather than just leaving the counter at zero, so the timer and the observer go too. `SpentTime` adds up time spent on our side in `m_spent` so the cost can be watched.

Both paths share `judge`, which tests the key and, on a match, emits the addresses as well. For the address I prefer the `href` read with the markup, because a permalink pushed together with the post is the post's own. I fall back to `m_view->url()` when that `href` is empty or invalid. The canonical link goes through `PostAddress::canonicalAddress`, which should keep it only on the page's own site; the fuzz check pins that down. `judge` disarms before it emits, so a slot that re-arms or deletes the watcher finds a clean state. The load callback returns right after a find and does not touch `self`. The change callback does nothing further after `judge`, and it drops a reading that arrives after expiry.

Elsewhere, the header needs the new members and constants, including `isArmed()`. `PageScripts` needs `postedMessageCheckScript` and the start, changes and stop scripts. Every receiver of `postedMessageFound` is now passed the two new arguments and probably needs a look.

The test should arm the watcher on an empty page and move the injected clock forward. It then appends a matching post from script after a couple of intervals. Nine minutes in, the post should be found; at ten it should not. In both cases the watcher should end up disarmed, and the in-page watch global should be gone afterwards.